The label step on the product screen needs one case covered: the send's answer is lost and the check that reads the labels back also fails. That case cannot be exercised or told apart today, because the count taken just before sending and the count taken by the read-back are the same query. A fault aimed at the read-back also hits the count before sending. The two counts should be distinct queries, so that this case can be checked: F10 again reads back first, and the labels land on the server once.

In `etiquetasGerar`, the `contar` lambda builds its query from `EtiquetasContarSql()` and reads the column `N`. That one lambda serves two jobs. The `Db::Envio` closure uses it to record the mark before the queue goes out. The `Db::Conferencia` closure uses it to decide whether the count rose by `quantas`. Both run the identical text "SELECT COUNT(*) N FROM ETIQUETA_CODB ...". So anything keyed on the query text cannot tell the baseline from the read-back. That includes a test fault armed to make the read-back fail, and probably anything reading logs. Arming the failure would also break the mark, and the unknown-outcome path could never be reached cleanly.

I'll give `EtiquetasContarSql` the column alias as a parameter and have `contar` read whatever alias it asked for. The count itself stays the same, so I don't want a different WHERE clause or a second query function. The baseline becomes `ANTES` and the read-back keeps `N`. That way the existing arming against "SELECT COUNT(*) N FROM ETIQUETA_CODB" still targets the read-back only. The mark stays stored under the key `N` in the map, so the comparison with `marca` is unchanged. The field read must follow the alias, or the baseline would always read wrong.

The fake server's answer has to name its column after whichever alias the call carries. The new test should drive F10 into "não foi possível saber" and then press F10 again. It should pin that the stock count runs once and that the label inserts committed and attempted match each loss case whose read-back fails. If the read-back fails again, the screen should stay open saying "ainda não é conhecido", and the product should not be deleted.